The camera settings (field of view, near and far clipping planes, scene scale, and the 1024 x 768 window shape that fixes the projection aspect) are written out as numbers in two places. These are the viewer's GL view setup and this file's projection for the scene. If one copy changes and the other does not, the pictures stop matching. These values should be defined once and shared.

Right now this file hardcodes kFieldOfViewDegrees as 40, kNearPlane as 50, kFarPlane as 5000, kSceneScale as 35, and kProjectionAspect as 1024/768. The same numbers also live in the GL view header as kViewWidth, kViewHeight, kViewFieldOfView, kViewNearPlane and kViewFarPlane. model/Camera.h already holds kViewSceneScale and kViewLookAt, so it is the natural shared home. I'm moving the window size, field of view and clipping planes into model/Camera.h. The GL header then only includes it. Here I derive the float constants from those values. I'm not inventing another header, because Camera.h is already the camera's source of truth.

The shared values are doubles and ints, while this file works in float, so I cast. Each of the values involved converts to float exactly. The aspect must be computed in float from the two ints, not by integer division. This file needs to see Camera.h, and I still need to check whether it already includes it. A test should check that these constants equal the model/Camera.h values, and that the aspect is 4:3.